Today the scripted event commands `page navigate` and `page submit` act on the front-most visible web view even when something covers it, for example an app alert. A run can follow a link or submit a form on a page a person could not touch at that moment, so tests pass where a real user would be blocked. When the page is covered, these commands should fail the run with a message that names what covers it and what to do next. A page's own script should still be able to move the page whatever covers it, and `page navigate` needs a `--script` option to express that.

Right now `navigateCommand` and `submitCommand` both call `frontMostWebView()` and fail only when no web view is shown at all. `navigateCommand` takes `--new-window` and `--form`, and maps `--form` to `NavigationType::formSubmitted` and everything else to `linkActivated`. Nothing asks whether a person could reach that view. So an alert presented over the root controller does not stop a "tap" on a link under it. Other commands are getting the same reach check: the mail command, swipe-down, pan and scroll all consult `Reach`, and system prompts register themselves as screen covers. The page commands are the gap.

My plan is to make link following and form submission go through `reachableWebView()`. When that yields nothing, a new helper `noPageToTouch()` explains why. If the shown web view is covered, the message is "the page shown is covered by …" plus the cover's text, which carries the "Next:" hint. If a system cover blocks the whole screen, it says that no web view can be touched. Otherwise it keeps the old "no web view is shown". I keep navigation-by-script as a separate path through a new `--script` flag instead of bypassing the check for all navigation. A page's script really does move the page under an alert, and the test harness needs to express that. Such a navigation should report `NavigationType::other` and keep using `frontMostWebView()`. `--form` still wins over `--script` for the navigation type when both are given, while `--script` still picks the view through `frontMostWebView()`. `page post` is unchanged, because messages come from the page's script and not from a person's hands.

The usage string and the unknown-option message must both list `--script`. The existing bad-command test expects the exact option list, so its expectation changes to "--new-window, --form, --script".

The new test presents an alert "Wait" with an OK action, pumps, and clears the delegate's events. It then checks that a plain navigate, a `--form` navigate, and a submit each return 1 with "covered by the alert". The first case checks the full text naming the AlertController and "Next: tap OK". No navigation may reach the delegate. A `--script` navigate to page 3, followed by a bootstrap post, must succeed: the first delegate event is "action other" for that URL, the title becomes "Page 3", and exactly one message is posted. That test needs the AlertController and TestSupport includes, the latter for `testsupport::pump()`.